When a guarded run over a mapped file is cut short by a SIGBUS (the file shrank under it), the thread should carry on exactly as before the fault. Under ThreadSanitizer it does not reliably do so: the jump out of the handler can leave the thread with signals blocked. That breaks later fault recovery and signal delivery. Recovery must restore the faulting code's own signal mask, and a run that does not fault must stay cheap.

Today `installBusErrorHandler` sets `SA_NODEFER` so that SIGBUS stays unblocked inside `onBusError`, and `runGuardedOnMapping` calls `sigsetjmp` with a save flag of 0. That avoids a system call on every guarded run. It relies on the kernel being the only thing that changes the mask around our handler. A sanitizer that wraps signal handlers breaks that assumption. Its wrapper may block every signal before it calls ours. Then `siglongjmp` leaves the thread in the wrapper's mask, not the one the faulting code had. Returning normally would have put it back, but jumping out does not.

The obvious fix is to pass 1 to `sigsetjmp`, but that costs a system call per run, fault or not. I would rather pay only on the fault path. The `ucontext_t` that the handler receives holds the interrupted code's mask in `uc_sigmask`, so I set that with `pthread_sigmask` just before the jump. With that in place `SA_NODEFER` has no job left, so I drop it. SIGBUS is then blocked during the handler as usual, and the restored mask unblocks it. `<ucontext.h>` is needed on Linux; whether other targets get `ucontext_t` from `<signal.h>` still needs a check. The comment in `runGuardedOnMapping` needs rewording. A test should cut a run short under ThreadSanitizer, then check that the daemon keeps running and gets the restored block back, which means a later fault is still caught.